Tests that wait for a drawing display to settle each choose their own timeout, and some choose none at all. The limits in use include 20000 and 60000 ms, a default, and kShownDeadlineMs. These waits should behave the same way in every test, so that a slow display fails with a consistent limit instead of a limit that depends on which test happened to hit it.

Right now every test polls the display by calling PumpUntil with a lambda over display->Settled() or some other display condition. Some pass their own deadline. The big-drawing test in this file waits 20000 ms, the solids and textured-view tests wait 60000 ms, several DrawingDisplayTest cases rely on the default, and the GUI notch test passes kShownDeadlineMs. Because the limits are scattered like this, one environment can fail a test that another environment passes.

I'll put the wait in one shared place, a common DisplayWait header. It will offer WaitSettled(display) for the usual case and WaitForDisplay(display, predicate) for custom conditions. Both take the display itself, so the helper owns the deadline and can probably use the display's state later if that is useful. I'll replace every display-related PumpUntil with one of these, and in this file the 20000 ms wait becomes WaitSettled(*display). The shared deadline has to be at least as long as the longest limit in use today, so that slow solids tests don't start failing.